Today the fuzz driver stops on any built module that has no row in its contract table. It prints "brelk_fuzz: NAME is not a toolbox function this driver knows", and when every module is required the run fails. Most of the toolbox's settings are plain ones. Each takes an id and a value, opens the camera and sets one SDK control. So every new setting means adding a hand-written row before the fuzzer will accept it. The fuzzer should cover such a setting from the help file that sits beside the module. Modules that are not plain settings should still be reported as unknown.

At the moment, loadModules matches each module name against kContracts. If nothing matches, m.contract stays null, the "not a toolbox function this driver knows" message is printed, and ok is cleared when requireAll is set. The plain settings all follow one shape. Their help says "status = NAME(id, value)", and the SDK calls it lists are OpenBRELKCCD(id) and then SetBRELKCCDParam(camera, <control>, value). Only the control number differs between them. Writing that number into a table row for each setting is the part that keeps falling behind.

I'll add a fallback that runs only when the table has no entry, so every existing contract keeps priority. It reads NAME.m from the module directory and joins the comment lines, with the leading spaces, tabs and % stripped, into one space-separated string. It then requires the exact signature text and the exact call sequence. Between ", " and ", value) Printed" it must find a run of one to four digits. Anything else returns null, and the existing unknown-module error path handles it. From that text it builds a Contract with arity 1, Reads::Numbers and setParam(control). The Contract keeps a c_str pointer to the name, so the names and contracts go into static deques. A deque does not move its elements when it grows, so those pointers stay valid for the whole run. A missing help file simply yields no text and null.

The failure-path tests need the same rule. Their allFunctions should enumerate the built BRELK_ modules and add plain settings as {name, {"value"}}. Any other module missing from the table should fail by name. Their digit scan has no four-digit cap, which I'll probably want to check lines up with the driver. A test should pin down a few cases. A help file in the exact form gets a derived contract with the right control number. A wrong signature, a missing digit run, non-digit text after the number, or no help file at all gives null. A name that is in the table keeps its table contract.